When a file group fails to recover during volume init, its version set is emptied while m_lock is still held. Emptying a set takes that set's m_set_lock, which breaks the rule that m_lock is never held while a set lock is taken. Failed sets should be cleaned up only after m_lock is released.

Today, init takes m_lock and calls rebuild. Rebuild lists the live directory "/" and tries to recover each set. When a set fails, it logs the failure, calls set->cleanup() right there, sets *status to 1 and moves on. So cleanup runs under m_lock. The task says emptying a set takes its m_set_lock, and the locking rule says m_lock is never held while one is taken. That inversion is probably a deadlock risk against paths that lock in the other order.

I don't want to drop m_lock inside the rebuild loop, because rebuild's contract is that it runs under m_lock. Instead, rebuild will take an output list of failed set_ptrs and append each failed set to it in place of calling cleanup. init then scopes its mutex_guard to a block, and after the block it walks the list and calls cleanup on each set. The failed sets are still never registered, and *status still becomes 1. When rebuild returns false, init now falls through instead of returning early, so any sets already collected still get cleaned up, and the same status is returned. The sas log line stays conditional on rebuild succeeding. The header declaration and its comment need to change to match. A test should check that a failed set's cleanup runs with m_lock not held, and that status is 1.